When the chart looks up a word, it copies every sense of the dictionary entry from the kept store with a forced expansion. It does this before it checks the sense's category against the rule element, so senses that are rejected are still copied in full. This costs a lot on words with many senses. A reader that only tests a sense should be able to read the kept entry in place, and only the sense that is used should be copied. Both paths must choose the same sense and give the same key.

At present expand_entry does two jobs in one body. It finds the sense's bytes, which means the symbol sense, the one-DAG level or the sense table built and cached on rec. Then it expands them. lexical_word_edges calls it with force for every s, copying each time, and tests edge_category only afterwards. My plan is to split the sense choice into a helper, sense_level, that both paths share, so a view can never pick a different sense or key than expand_entry(..., force). On top of that I add expand_entry_view. It returns an EntryView holding the kept entry read in place, marked not own, or else a fresh expansion marked own. It also records rec, n, key, sense and the KeptEntry it was read from. expand_entry_own then turns that view into a writable DAG. It copies straight from the recorded source, so it does not choose the sense again. It has to be called before anything else is read from the dictionary. The view must also leave rec's cached form alone.

I considered adding a read-only flag to expand_entry, but the caller needs to know whether the result is writable, and the later copy should reuse the view's findings, so a separate struct fits better. The edge code then tests the category on the view and copies only on a match. The test should check several things. A view shows the same text as a copy, is not own once the entry is kept, and gives the same key. View counts grow by one per look-up, and the copy counts grow by one for each forced expand_entry the test adds beside it. A view taken before a dictionary rewrite still reads the old form until the arena is emptied, and a view taken after that shows the new form. Writes to copies must not show through a view.